The store check fails for tools that leave some lines alone on purpose. Filter, for example, keeps an arc line as it is and reports a fault for it. The check treats any fault as a failure, so these runs are flagged wrongly. It should fail only on faults that stop a run, and otherwise expect the line to be unchanged.

Today checkStore walks each record of the store with forEachRecord and regenerates the program line. It runs the tool's work over that line and requires the result to be exactly LineFault::None before it compares the record's text against `want`. The condition is too strict. Some faults are not errors: the tool declines to touch the line, and the store keeps the old text. A fault that stops a run, by contrast, should never appear in a generated program. I'll keep the fault in a local and check only `!tools::stopsRun(fault)` with the same message.

For any other non-None fault, I'll set `want` to the original line. What `want` holds after a declined line is unclear, so it cannot be trusted and must be overwritten. The byte comparison then expects the record unchanged. A test over a Filter program containing arcs should show those lines pass as they were, with the rewritten lines still compared exactly.